Particle emitters launch particles at the wrong speed. Today a newborn particle's velocity is the emitter's offset taken as units per second. The show's particles are meant to leave with the offset taken as a displacement per 1/60 s, so the stored velocity should be the offset times 1/60. This has to hold at any step: a show run at 30 frames per second should launch particles exactly as it does at 60. Over a second the two runs should agree closely, differing only by the small error a coarser step brings under a constant force.

Right now, when a particle is born with no tilt, its velocity is set straight from the emitter's offset. The existing birth test pins this down: an offset of 2 along z gives a velocity of (0, 0, 2), whatever the step, and that test's step is 500 ms. So velocity is being read as units per second. The intended scale is the offset as a displacement per 1/60 s, which makes the stored launch velocity the offset divided by 60. That value has to be fixed at birth and must not depend on the frame length.

The obvious fix is to divide by 60 at launch. The risk is that flight then ends up tied to frame count: if each step adds the velocity once, a 30 fps run would travel half as far per second. The update that moves particles has to scale the per-1/60 s velocity by the elapsed time, and forces have to scale with time in the same way. I will check how the step applies velocity and the uniform forces, and make both time-based. I could instead store velocity per second and convert only where it is read, but then the birth value no longer matches the intended scale and every reader has to know about the conversion. Keeping the stored velocity in the 1/60 s unit seems cleaner.

Some edge cases matter here. Demo times come in whole milliseconds, so 60 fps steps alternate between 16 and 17 ms and 30 fps steps between 33 and 34 ms. Any comparison of the two runs has to allow for that and for explicit Euler error, not just exact equality. The particle also has to be born on the first frame at both rates. A birth rate of 1000 with a one-particle cap and a very long lifetime ensures one particle exists from frame one to the end. The random draws must keep their fixed order, because both runs reseed to 12345 and compare the first particle bit for bit.

The birth test needs updating. It should expect the z velocity to be 2/60 with float tolerance, and x and y to be exactly zero, while the position stays (1, 2, 5).

I will add a test that runs the same system at 60 and at 30 fps for one second. It uses an emitter offset of 6 along z and a uniform wind of 3 along y. It should check that the particle born on the first frame has identical position and velocity in both runs, and that its z velocity is 6/60. After one second, z should agree within 0.01 and x should be essentially equal. The wind should have lifted the particle by more than one unit above its start height of 2, since at 3 units per second squared it climbs about 1.5 units. The two y values should differ by no more than one 30 fps step's share of the wind, 3/30.